The snack bar queueing test, which checks that a second message waits until the first has shown for its whole time, is unreliable in two ways. It records when the second message appeared at the moment its polling loop happens to notice, and on a busy machine that can be much later than the real moment. It also loosens the required time to allow for timers firing a little early. The wanted outcome is that each queued message really stays up for its full duration, and that the test checks exactly that, against the true moment the message appeared.

Right now the test creates two 400 ms messages and waits with QTest::qWaitFor until SnackBar::current(page) becomes the second one. Only then does it read clock.elapsed() and treat that as when the second was shown. Both later checks build on that value: that it is at least wholeTime, and that the second's lifetime, up to when its QPointer goes null, is at least wholeTime. Because of the lag in polling, the start time is too late. That makes the first check too easy and the second too hard, so the test can fail on a loaded machine for no real reason. On top of that, wholeTime is 380 because a coarse QTimer may fire up to 5 % early. That slack quietly accepts messages that are cut short.

I fix the product side in SnackBar's constructor: setting _timer to Qt::PreciseTimer means the dismiss timeout does not fire early. With that in place, the test can require the full 400. For the timing I install an event filter on the second widget that records clock.elapsed() on its first QEvent::Show. That is the moment it actually becomes visible, whatever the polling does. I keep the first value because a later Show should not move the start. I use std::optional so the test can assert that a Show really happened rather than reading some default.

Edge cases: the filter is a small QObject on the test's stack that refers to the clock by reference. The clock outlives it within the test, so that is fine. The filter must be installed right after the second message is created and before anything could show it. The test should pin down that the second shows no sooner than 400 ms after start, and that it stays for at least 400 ms after its own Show.